The cloud retention code and the local drive engine each carry their own copy of the same rules: the day-based cutoff for expired versions and deleted files, the test for whether a newer copy is known, the check of whether a missing file is really gone from disk, and the "source looks empty" guard. The copies have already drifted; the drive side calls POSIX directly while the cloud side goes through the scan file-system seam. I want one definition of each rule that both engines use, so a file is never kept or deleted differently depending on where it was backed up.

Today `Retention::pruneVersions` and `purgeDeletedFiles` each compute a cutoff as the clock's now in Unix seconds minus `max(days, 1)` times a local `secondsPerDay` of 86400. `LocalBackupEngine::pruneVersions` repeats the same arithmetic with its own constant. The "newer copy" test is written twice as well: the cloud side checks that the index row has a `keldraFileID` that differs from the version's and is in `knownIDs`. The drive's `currentCopyIsOnDrive` does the same against `liveObjects` and adds a `!liveObjects.empty()` guard. That guard is redundant, because `contains` on an empty set is already false, so one shared `newerCopyIsKnown` keeps the behaviour of both.

The presence logic is where the two copies really differ. The cloud `presenceOnDisk` stats the expanded path through the `ScanFileSystem` seam without following links. ENOENT or ENOTDIR counts as absent and any other error as unknown. `folderUnlistable` then treats a parent that fails to stat, or is not a directory, as listable, so deletion goes ahead. The drive's `presenceOf` calls `::lstat` and `::stat` directly and bypasses the seam. When the parent cannot be stat'ed for a reason other than ENOENT or ENOTDIR, it answers unknown. So a failing disk can stop a purge on the drive while the cloud proceeds. I want a single rule in `core/scan/FilePresence.h` that takes the file system as a parameter, so tests can inject failures for both engines. It should be conservative: any doubt means keep the copy. I'll pass the seam through a `chosenOrPosix(services_.scanFileSystem)` helper. It replaces the static-Posix `fileSystemOf` here and the ternaries that build a `SourceScanner` in `CloudRun` and `DriveRun`.

I'm folding the presence check and the follow-up index write into `missingFileIsGone(index, fileSystem, row)`. When the file turns out to be present, the cloud loop currently clears `missingSince` through `indexsql::setMissingSince`. The helper needs the index to keep doing that, not just return false. It must also skip unknown results and unlistable folders. Keeping the write inside the helper means the drive engine gets the same reset rather than relying on its own path. I still need to check that the drive's purge loop did this before, or whether this is new behaviour there.

The version re-insert becomes `makeCurrentAgain(index, version)`. It writes `insertVersion` with the same binds (ID, path, size, createdAt, null, format), so a version with no known newer copy turns current again exactly as now. Collecting the IDs to delete moves to `BackupIndex::copyIDs(row)`: every version ID plus the row's own ID, deduplicated. The empty-source guard in both runs becomes `index.hasCopies(source.id)`, which is true when any file of the source has a `keldraFileID`. The log messages stay as they are. Retention's header drops the `Presence` enum and the two private methods. It includes `engine/RunLog.h` instead of `CloudRun.h`, which probably removes an include cycle. The anonymous namespace here ends up empty and can go later.

The edge cases are the ones the old code guarded. A retention or grace period of zero or less must still clamp to one day. ENOTDIR must count as absent. A parent that exists but cannot be opened must never lead to deletion. A symlink at the path counts as present because the stat does not follow it. A version whose current row has no ID, or an ID equal to its own, is never deleted.

Tests should pin down, for both engines through an injected `ScanFileSystem`, several cases. A file that reappears gets `missingSince` cleared. EACCES on the file and an unopenable parent both leave the copies in place. A file that is truly gone has all its copy IDs removed. On the cutoff side, a period of 0 behaves like a period of 1. Finally, pruning with an empty known set keeps every version and makes each current again.